When I load a data set from a different cell after working on another one, the program keeps the old meniscus, bottom and fit limits even when they lie well outside the radii of the new scans. A Run then fails in the Lamm solver. The same kind of stale window remains when I type a new meniscus or bottom in the parameters dialog, or when a fit moves them. The fit window should follow the cell. The residuals drawn, the points the model is fitted over and the reported rmsd should all cover the same range, including after a restore.

Today, when scans are loaded, SetUpLoadedScans fills in a meniscus from the first radius only if ModelParameters::meniscus is zero. Any nonzero meniscus, bottom, leftFitLimit or rightFitLimit is kept from whatever came before. That is reasonable when the user reloads the same cell, but values from another cell can sit tenths of a centimetre outside the new data. The Lamm solver is then run with a window that does not overlap the scans. The limits also never move on their own: ApplyLeftFitLimit and ApplyRightFitLimit are only reached through ApplySetFitLimits and the explicit commands. So a meniscus typed or fitted past the left limit leaves the window stale.

On load I want a check that clears any kept value that does not belong to the new data. I take the lowest first radius and the highest last radius over all scans with points, and skip DLS data and the case with no scans. Anything more than a tolerance outside that span is set back to zero so the existing defaults take over. I considered simply zeroing everything on every load, but that throws away the user's cell when they reload the same cell. Generated scans start at the meniscus or end at the bottom, and a fitted end drifts a few hundredths past them, so I set a 0.1 cm tolerance. That is below the tenths by which another cell differs. A few order conditions need care. The meniscus has to be below the highest radius, and a nonzero bottom has to be above the lowest radius. If both are set and the meniscus is not below the bottom, both are cleared. When I clear meniscus or bottom I also zero fitValues[13] or [14], so they stay in step. Zero means "unset" throughout, so the outside test ignores zeros.

For moved ends, I add a function that takes the meniscus and bottom as they were before and reapplies both limits only when one of them changed. This also returns early for DLS or no scans. The parameters dialog transfer records the values before writing and calls it before SetDefaultMeniscusBottomLimits, because those bounds are derived from the window. The simplex fit path writes the best vector back first and then calls it before the final SimplexSim. The continuous-distribution fit calls it before its final Run. Restore now calls ApplySetFitLimits before allocating the common grid, so the restored ranges match the limits.

There is a second mismatch in what gets shown. UpdateResiduals only narrows to FitRange when limits are set. CalcFitRmsd instead walks firstFitIndex through lastFitIndex, which need not be the range that is drawn. I add ShownFitRange: it uses FitRange only when both limits are nonzero and otherwise the full scan. UpdateResiduals and CalcFitRmsd both use it, so the rmsd covers exactly the drawn residuals. In CalcFitRmsd I clamp first to at least 1 and last to at most pointCount, which needs std::max and so the algorithm header.

Edge cases: scans with zero points are skipped when computing the span, and if no scan has points the function returns before comparing. Clearing one limit but not the other leaves ShownFitRange on the full scan. I am fairly sure ApplyLeftFitLimit and ApplyRightFitLimit derive their positions from the current meniscus and bottom, but I should confirm that before relying on it for moved ends.

The test should set a cell and window on a velocity set. It should then load a shorter column or a cell further out, and separately type a meniscus beyond the left limit or a bottom before the right limit. After a Run, the meniscus must lie within 0.1 of the first radius and below leftFitLimit, and the bottom must lie above rightFitLimit. The reported rmsd must equal the rms of data minus fit computed from the radii inside the limits.